The data-set tests use suite names that give no hint of what they cover. They are EditorScenario, Binders, CachedDetail, ModelTest, Navigation and a plain DisplayFormat test. In the gtest output and in any --gtest_filter they read as unrelated groups. Nothing ties them to the data-set layer, and a name like ModelTest or Navigation could easily clash with suites elsewhere in the project. I want every suite that tests the data set to share one clear prefix. Then the whole area can be run or filtered as a unit, and each suite's name still says what part it covers.

The editor suite is a fixture deriving from DataSetFixture. Its comment describes it as the waybill editor as the waybill window drives it: one staging-table row, widgets bound to its columns, save checks in beforePost. It is called EditorScenario, and its six TEST_F cases refer to it by that name. The sibling suites follow the same pattern under names like Binders, CachedDetail, ModelTest and Navigation. They all test the same data-set layer, but none of them says so, so a filter such as DataSet* catches nothing. That is the whole need here. Behaviour is fine; only the names get in the way.

I'm settling on a common DataSet prefix followed by a short noun for the area. EditorScenario becomes DataSetEditor. The others become DataSetBinders, DataSetCachedLines, DataSetGrid and DataSetNavigation, and the free TEST becomes DataSetDisplayFormat. One option is to wrap the tests in a C++ namespace instead. That does nothing for gtest suite names, which are what show up in output and filters, so it isn't enough. Another option is to keep the old names and add a prefix like DataSet_. Underscores in gtest suite and test names are discouraged, so I'm going with plain camel case. For the editor I'm dropping "Scenario"; "Editor" alone is enough, and the fixture comment already explains the scenario. I'm also taking the chance to make the names describe what they cover, which is why CachedDetail becomes CachedLines and ModelTest becomes Grid.

In this file the rename touches the class declaration and every TEST_F first argument. That's six tests: the bound-widget post, cancel restore, rejected save, new waybill with id -1, typing into an empty editor, and the read-only lock. Test names, fixture members and bodies stay as they are. Everything sits inside an anonymous namespace, so the class name can't collide across translation units. gtest does, however, register suite names globally, which is another reason for distinct, prefixed names.

Once this is done, nothing should still refer to the old names. I still need to check whether any CI configuration, script or documentation filters on names like EditorScenario or ModelTest, and update those too. No new assertions are needed. The tests pin down the same behaviour as before. What I need to confirm is that the full suite still compiles and that filtering on DataSet* picks up every data-set case.